The proxy window's viewer shows a long test page by reading the temp page file and taking its own part of it. That file is not the answer as fetched: it may be wrapped in an html/body page, and bytes that are not UTF-8 are written as replacement characters. So the viewer's part, and its count of bytes not shown, can differ from what the log shows for the same answer. The viewer should show exactly the part of the answer the log shows, with the same count.

Today shownPart bounds the head by partEnd and then lays out the bytes itself. It cuts a line after kShownLineLength characters, notes a long run, and sets bytesNotShown to totalBytes minus the end. The proxy window's showPageFile runs shownPart on the page file's own bytes and size. That mixes up two different things: a prefix like "<html><body>" shifts both the part and the count, and replacement characters change the byte lengths.

My plan is to split the layout out into shownLines(part, bytesNotShown), which takes a part that is already bounded and a count as given. shownPart then becomes a call to it. Shown also gains a characters field, the text's length minus the line ends that were put in (I count cuts as I go). The log side records that Shown. When the page file is written, it can note which bytes hold those characters, and the viewer can lay out just those bytes with the answer's count. The test should check that the answer's text, cut to part.characters, re-encoded and laid out by shownLines, gives the same text. It should check this also for bytes that are not UTF-8.